The test-only lobby routes that add members to a room and remove them from it are two near-copies of the same handler. Each looks up the room by vlan_id, walks the requested names, changes membership, announces the change, and replies with the player count. Any fix to one has to be repeated by hand in the other, and they already decide "did this name change?" in slightly different ways. I want a single definition of that behaviour so joining and leaving can't drift apart. The routes, their paths, the 404 for an unknown room and the reply format should stay exactly as they are.

Both handlers look up the room with `state.findVlan(bodyText(call, "vlan_id"))` and return a 404 "no such room" if it is missing. Then they collect the names that actually change and call the matching hub announcement only when that collection is not empty. Finally they reply with `players` set to the member count. The only real differences are the direction and how they detect a change. The add route checks `vlan->members.contains(name)` before calling `addMember`. The remove route relies on the bool that `removeMember` returns.

I want one factory that takes a `joining` flag and returns the handler, and I register it twice. A name needs work only when its current membership differs from the wanted state, so the skip test is `members.contains(name) == joining`. The loop then calls `addMember` or `removeMember`, and the flag also picks between `announceJoin` and `announceLeave`. I could make the removal path still use `removeMember`'s return value, but then the two directions would again decide "changed" differently, which defeats the point. Using `contains` for both keeps one rule. It matches the old removal result only if `removeMember` returns true exactly when the name was present. That is probably so, but it still needs a look. The factory captures `state` and `hub` by reference, just as the old lambdas did, so their lifetimes don't change. The `names` helper is captured by value.

Duplicate names in one request behave as before. After the first occurrence changes membership, the `contains` check skips the rest, so a name is announced once. A test should cover adding an existing member and removing an absent one: no announcement is sent and the count is unchanged. It should also check the 404 for an unknown vlan_id, and that a mixed list announces only the names that actually changed.